Source formatting across the project is inconsistent. Some switch cases put the return on the label line, some short functions are spread over several lines while others sit on one, and several lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn, and a formatting check cannot pass. The whole tree should follow one automatic formatting style, with no change at all to behaviour, so later changes show only what they actually alter.

In this file the layout is inconsistent. `RecordSize` and `FormatSuitsDevice` put each `case` label and its `return` on one line. The `kPovByBits` table in `PovFromHat` is wrapped by hand into two rows of eight. The `others` pointer array in `FillJoystickRecord` sits on a single line that is longer than the width the surrounding code keeps to. Other files show the same drift the other way round: one-expression functions like `IsPaletteIndex` and `DecodedToColour` are split over three lines, and structs like `PropertyHeader` are squeezed onto one.

The cause is that the formatting was never enforced, so each spot reflects whoever typed it. Fixing these by hand would miss cases and drift again. I will run the formatter over every source file in one pass, using one style. Judging from the wraps it has to make, that style probably has a 120-column limit, keeps short functions on one line, and puts case bodies on their own lines. The result is whatever the tool produces, even where it looks slightly odd. One example is the `else FillSpan<uint16_t>` branch in the text painter, which ends up on the same line as the `else`.

I considered guarding the POV table with format-off markers to keep a hand-picked layout of 16 entries. The column alignment the tool gives it is readable enough, though, and exceptions weaken the rule. So I let the table reflow. The same goes for the long GUID initialisers and the `EnumDevices` declaration in the header, which simply wrap.

The main risk in a pass like this is changing a value by accident. The `kPovByBits` table has to keep its 16 entries in exactly the same order, because the hat bits index it directly. The `others` array must still list lZ, lRx, lRy, lRz and the two sliders in that order, to match `raw.axes[2 + i]`. Comments on struct fields only lose alignment padding; their text stays the same. The `static_assert`s on the sizes of `MouseStateRecord`, `JoystickStateRecord`, `PropertyRange` and `PropertyDword` stay in place and still have to hold. That gives a compile-time check that no field moved.

No new behaviour needs testing. The existing suite should pass without any edits, in particular the tests that read joystick and mouse records and the keyed copy test, whose local `Case` struct is only re-laid out. What should be pinned down is stability: running the formatter again over the tree must produce no further changes. Wiring that in as a check is what will keep the code from drifting back.